Stopping a child program can hang forever. `ChildProcess::stop` sends the signal and then blocks in a wait, so a program that ignores the signal keeps the caller, such as a benchmark's file-server teardown, stuck. Anything the program started can also outlive it. Stopping should finish within a bounded time and leave nothing of the group running.

Right now `stop` sends `signal` to the process group with `kill(-m_pid, ...)` and then calls `wait()`. `wait()` loops on a blocking `waitpid` and retries only on EINTR. If the program catches or ignores the signal, nothing else ends it. Descendants in the same group that survive the signal are also never dealt with. Simply sending SIGKILL in place of the caller's signal would deny the program a clean shutdown, so I keep the requested signal first. Then I poll `waitpid` with WNOHANG every 20 ms for at most ten seconds, and set `m_waited` as soon as it is reaped.

Afterwards I always send SIGKILL to the group. That takes out the program if it is still running, and whatever it left behind if it already exited. The final `wait()` returns at once when `m_waited` is set; otherwise it reaps the killed program. The header comment needs to describe the timeout and the group kill. A test should pin down three things: a child that traps the signal is stopped within about ten seconds, a grandchild in the group does not survive, and calling `stop` twice is harmless.